We have no window-manager coverage for a start that follows an earlier end in which unsaved changes were kept without asking, and in which the data folder's config no longer names a project. On that start the program shows a message naming the kept changes while the window manager is still mapping the preview window. That message must have the program's own Chinese buttons and must not count as an edit. The preview must still land at the new screen's place, and 保存 must write that place. Without a test, a regression in any of these could go unnoticed.

The session tests already cover a project loaded at start-up keeping its place through a save. They do not cover a start that puts up a modal message at the same moment the window manager maps and places the preview, which may set it beside the message. That overlap is where a window-manager move could be read back as the user dragging the screen. Then the document would come up modified, the title would get a '*', or the saved file would record the wrong place. A message box made early might also miss the program's translated buttons.

To build that state honestly, I write a real project with testsupport::WriteProjectAt and load it into a separate core::ProjectDocument. I clear its file name and keep it through core::SaveProjectUnasked into core::KeptChangesFolders(), the way an unasked end would. I check that core::ReadLastProject(Config()) now names a path containing "未保存的项目-", so I know the config names the kept file. Then I truncate the config, which is what an end with a read-only data folder would leave. The start should then make a fresh screen, and its expected place comes from core::NewScreen(). I release the old forms and reset the program document first, so nothing from the fixture leaks in.

The messages have to be answered without a human, and at the right moment. I use a ShownMessages watcher with a predicate. It closes any message that does not start with "程序上次结束时" at once. It holds the kept-changes message until ui::Form2 exists and x.Frame reports it framed. That way the message is really up while the window manager maps the preview. I do not close it immediately, because then the overlap under test would not happen. I also do not rely on fixed sleeps, because mapping time varies. The watcher records each message as button texts followed by the message text. I point pcapLibraryNames at a nonexistent library so the capture library cannot be found; any message that causes comes first.

The assertions are these. The last message equals "确定" plus core::KeptChangesMessage({kept}), which ties the text to the path actually kept. Every message's first entry is "确定", so none of them falls back to Qt's English buttons. After waiting for the preview's frame to reach the screen's place, with PreviewSeen as the diagnostic, I wait for the window manager again. I then check that PlaceOf on core::ProgramDocument() equals the expected place, that Modified() is false, and that the main window title has no '*'. Finally I answer the save dialog with a new path, trigger N4 (保存), and compare testsupport::SavedPlace with the place.

For edge cases, the window manager may place the preview somewhere else first, so the place check has to be a wait and not a single read. There is a second WaitForTheWindowManager before reading the document, so that late configure events are also counted. Reading the document too early could pass while a later move still marks it modified.

This needs new includes: QAbstractButton, the core headers for kept changes, the project file and screen records, and the shown-messages support. A TEST at 1024x768 runs the new method through RunAtScreenSize, next to the existing start-up place test. The kept-changes code paths themselves probably need a look if any of these checks fail.